The editor's TUNER and MENU buttons do nothing at the moment. Clicking TUNER should open the tuner panel over the right-hand part of the editor and start feeding it audio. Clicking again, or using the panel's own close control, should hide it and stop the feed. The button's colour should show whether the tuner is open. MENU should open the main menu, and each entry should work: the English and French guides, About, the website, the user presets folder, and audio settings in the standalone build. Without this, players have no tuner and no help inside the plugin.

Right now the editor's tuner and menu handlers are empty stubs: onTunerClicked, onTunerPanelClosed, setTunerVisible, onMenuClicked, showMainMenu and onMenuItemChosen all take their arguments and return. The buttons are wired to them, so clicks silently fall through. The tuner panel itself is only a comment in the header and in the constructor and resized. So the work is to own a TunerPanel member, position it, and fill in these handlers.

The panel is constructed with the processor, so it needs to be a member initialised in the constructor list. I place it before tunerButton in the header so that the declaration order matches the initialiser order. It is added with addChildComponent so it starts hidden. Its bounds, (1054, 140, 964, 1220) in design space, are set in resized every time, whether or not it is showing. That way opening it never has to trigger a layout. onClose goes to onTunerPanelClosed.

For showing and hiding, I flip the processor's tunerActive flag first and then the panel's visibility. The panel's timer reads the ring the processor fills, so the feed should already be running when the panel first becomes visible. When the panel opens I bring it to front without taking focus, because it overlaps other controls. The button gets an explicit buttonColourId: a darkened accent red when open and a dark brown when closed. The look-and-feel's drawButtonBackground currently ignores the colour argument. It has to start drawing an opaque button colour over its gradient when that colour differs from the scheme's own buttonColourId. I still need to check that the closed colour blends with the scheme's default, so that the closed state reads as a normal button. The close path from inside the panel does the same three things with false.

The menu is built by MainMenu::create, which is told whether the wrapper is standalone so it can include the audio settings entry. I show it with showMenuAsync targeted at menuButton. Because it is async, the editor can be destroyed while the menu is open, for example when the host closes the window. So the callback captures a SafePointer and does nothing if the editor has gone. I dispatch the result by id. Help in English, help in French and About open text windows through the existing showTextWindow helper, the two guides at one size and About at a smaller one. The website item launches HelpTexts::webAddress in the browser. The presets item opens the processor's user preset folder. Audio settings go through StandalonePluginHolder, and I guard that code with JucePlugin_Build_Standalone, including the extra headers, because the holder only exists in that build. Its instance can also be null. A dismissed menu returns 0, which falls through to the default case.

Besides the look-and-feel, TunerPanel can stop redefining cream and accent red and take them from Palette, with its LED red taken from Palette::ledLit, so the tuner matches the rest of the UI.

For tests, the test-access struct needs to reach tunerPanel and call onMenuItemChosen directly, since a real popup cannot be driven in a unit test. Tests should check that a tuner click toggles both the panel's visibility and tunerActive together, and that the panel's onClose turns both off. They should also check that unknown or zero menu ids are harmless, and that the audio settings id does nothing outside the standalone build.